The site dialog's extended settings let a user pick encryption, encodings, connection reuse, the private key file, where passwords are kept and so on. There is no way to ask that each completed upload be checked at the site's public address. A user who wants every run confirmed against the live site must remember to do it by hand. The wanted outcome is a per-site option in the extended settings, saved in the profile and shown again when the site is reopened. It is usable only while the site has a public address, since without one there is nothing to check.

Today the extended settings group builds a set of combo boxes and two check boxes, chkReuseConnection and chkPasswordStore. Show fills them from a TExtendedSettings. Read writes back through StoreIfChanged, so a key the user never touched stays absent from the profile. The grid's row 4 holds the reuse box in column 0, and the password store box spans columns 1 and 2. The settings class holds a fixed table of keys with defaults and accepted values. I need a new key there, VerifyAfterUpload, with "0" and "1" and a default of "0". It also needs a typed accessor that is true only for "1", and a normaliser case that accepts only those two values. Because the References choice currently sits in the default branch of the normaliser, it has to move to its own case so the new key can take the default.

In this group I add one more check box and give it an object name, so tests can find it. It goes into row 4 by narrowing the password store box to column 1 and placing the new box in column 2. I don't want a new row for a single box. Show sets it from the accessor, and Read stores "1" or "0" through StoreIfChanged, the same way as reuse. An untouched box therefore keeps the profile without the key.

The check needs a public address, and that lives outside this group, in the dialog's WebURL field. I could have the group reach into the parent window for it. But the group is a self-contained widget and should not know the dialog's fields. So I give it a small public SetWebUrlGiven(bool) that only enables or disables the box. The dialog connects WebURL's textChanged to it and passes whether the trimmed text is non-empty. An address made only of spaces then counts as none. The box starts disabled at construction, so a site with no address never shows it as usable.

There is one edge case. If a profile has the key on but the address is later cleared, the box is disabled yet stays checked. Read still stores whatever is checked, so the saved value does not change behind the user's back. I also need to confirm that textChanged fires when the dialog loads a site's WebURL. If it does, the enabled state follows each site as the user switches between them.

The round-trip test for extended settings should gain a row for VerifyAfterUpload with "1". The edit step should assert that the box is disabled first and becomes enabled once the dialog's WebURL is set. Then it checks the box, and the test confirms the value is saved and shown again after switching sites. The settings tests for key count and normalisation probably need a look too.